The string setter's QueryInterface test also checks the module lock count. That makes it depend on the platform module for behaviour the setter only inherits from the shared unknown base. The test should check only the setter's own interface answers and reference counts.

Right now the QueryInterface test takes platform::module_lock_count() at the start. It expects the count to be two higher while both setters are alive, and back to the start value after the final Release calls. The header include exists only for this. Holding the module lock is not string-setter logic. It probably comes from the common unknown base, and UnknownBase already has ReleaseToZeroDeletesAndHoldsTheModuleLockMeanwhile for it. Checking it again here ties the setter test to a global count, so any change in how the base handles locks would break a test about string setters.

I am dropping the snapshot, both count assertions and the platform/module.h include. I am not moving the check elsewhere. The test still needs to show that each setter answers its own IID and IUnknown with itself, that many->Release() returns 1 after the extra reference, and that both objects are released at the end. Other test files are being trimmed of overlapping checks as well. The lock accounting stays owned by the base-class tests.